When a book or text is opened, the new title gets no language. The reader has to set it by hand, even when an EPUB says in its metadata what language it is written in. Opening a file should give the title a language. For an EPUB that declares one, that is the book's own language. Other files, and EPUBs that declare none, should get a language recognised from the text. The user should also be told which language was chosen and where it came from.

Right now readPackage in the EPUB reader goes through the OPF with a QXmlStreamReader. It collects manifest items and spine itemrefs, skipping those marked linear="no", and returns a Spine that holds only the chapters and an error. The package metadata is never read. readEpub then builds ImportedText as an aggregate: text, an empty middle field, and "UTF-8". The dc:language the book declares is dropped, so nothing downstream can know it.

I'll add a language field to Spine and pick up the first language element whose namespace is Dublin Core. It has to be the first because a package can list several. I compare against the namespace URI instead of a prefix, since prefixes vary between books. Reading with SkipChildElements keeps stray markup from breaking the read. The error return needs its extra empty member so that the language field lines up. The raw value can be something like "en-US" or oddly cased, so I pass it through languageCode from TextLanguage rather than keep it verbatim. Only when that gives a non-empty code do I mark languageSource as declared. Otherwise the language stays empty, and readBookFile probably falls back to identifying it from the text.

ImportedText is gaining fields, so positional aggregate construction becomes fragile. Here and in the decoder I'll switch to ImportedText::withText. TextOpener has to pass read.language into addTitleWithText and report the source. The EPUB test helpers are moving into shared support, so tests should pin down a few cases. A declared dc:language comes out normalised with the declared source. A book that declares no language falls back to an identified one. An element named language outside the DC namespace is ignored.